Screen readers do not present the waves picture in the main window as an image. It is announced as a generic widget named only "Waves", which tells a blind user nothing about what sits there. The picture should come across as a graphic, with a name that says it is a picture of the waves and with its tooltip text serving as the description. That way, someone who cannot see it still gets a usable text alternative.

WavePicture is a plain QWidget. Qt's accessibility layer therefore gives it a generic interface, with role Client or similar, and an accessible name of "Waves". The constructor already sets a tooltip describing the last 30 seconds of each channel, and QAccessibleWidget reports that tooltip as the description. What is missing is the Graphic role and a name that reads as an image. A subclass can't change its role through a setter, so I install an accessible factory. The factory matches on the class name from WavePicture::staticMetaObject and checks that the object is a widget. It returns a QAccessibleWidget constructed with QAccessible::Graphic, and nullptr for everything else, so other classes keep their usual interfaces.

The factory should be installed once per process, before the first lookup of the picture's interface, so I put it in a function-local static in the constructor. Adding more factories is harmless, and repeated installs on every construction are too, since installFactory skips a factory it already holds. I also rename the accessible name to "Picture of the waves". Anything that looks that name up, probably tests and possibly translations, needs to be checked. A test should pin down that QAccessible::queryAccessibleInterface on the picture reports role Graphic, the new name, and the tooltip as its description.